Adding or renaming a kernel in the runtime-dispatched kernel set means editing many places by hand. The set's struct has one field per kernel. Each kernel header declares its Tarrow* entry point again with the full parameter list. Each installer assigns every field one at a time. These copies drift easily, and a field the installer forgets stays unset. I want one authoritative list of kernels and blend tables that the struct, the entry points and the installers all follow. Behaviour must not change: the same sets, the same bit-identical results, and the same reference override.

Today the kernel set struct lists forty-six kernel fields and two blend tables by hand, grouped under comments (fill and copy, blend tables, mask and channel, lookup and adjustment, gradients, noise). Each field's type is a function-pointer alias such as TarrowCrossfadeFn, and those aliases are already declared in the kernel headers. The same headers then declare each entry point, for example TarrowCrossfadePlanar, as an ordinary function with its whole parameter list written out again. Each ISA's installer, such as installStreamingKernels<Wide>, assigns fields one by one. A kernel's signature therefore lives in at least three places, and its name in more.

The root problem is that nothing ties these copies together. A signature changed in one place but not another is a compile error only some of the time. A field the installer never assigns just stays empty until a call lands on it. I want a single list in its own header, one entry per kernel giving the field name, the function-pointer type and the entry-point name. Blend tables go in a separate list, because a table is not something to call. The struct then builds its fields from both lists with a local macro that I undefine right after, and the file comment points readers to the list.

I also turn the entry points into constant function pointers of the listed type, declared extern const. A wrapper function would have to restate the parameter list, which is the duplication I am removing, whereas a pointer takes its signature from the alias. I still need to check how the constant gets its value, given that the set is chosen on first use and static initialisation order across files is not guaranteed. Code that calls an entry point during static construction must still reach a valid kernel. I also update the file comment so callers know these names are now pointers, not functions.

For installers to be driven by the list, every kernel needs a form named after its field. Several vector kernels share one templated body, such as scaleUp2x<Wide, 4> and crossfade<Wide, Plane>. So I add constexpr variable templates named scaleUp2x4, crossfadePlanar, plainBlend and so on that point at the shared bodies. For the blend tables to be constants, blendTable must become constexpr. The fields that vector sets leave on reference forms (lookups, gradients, noise, shading) still have to be filled in those sets, probably by starting from the reference set or by a list pass that falls back to reference. That needs a look in each installer, and so does the copy path that uses memcpy.

Other headers change along with this. The mask and lookup kernel headers, and probably the fill, scale, gradient and noise ones, replace their function declarations with extern constants. The files that defined the wrapper functions must define the constants instead. Any caller that took the address of an entry point, or overloaded on one, needs checking, though most calls read the same for a pointer as for a function.

Tests should check three things: every field of every set that TarrowKernelSetFor can return is non-null, including both blend tables; each entry point calls the active set's kernel; and each vector set still matches the reference bit for bit across widths that exercise the tail paths. A check that LF_KERNELS_REFERENCE set to "0" or "" keeps the vector set, and set to anything else forces reference, would pin down that the choice still works.